When page buffers are kept in memory, one column's finished pages for the current row group can grow without bound. Long dense INSERTs in one row group pile up compressed pages until the row group ends. I want a per-column cap on that memory. Past the cap, the pages should move to a temporary file that never lingers in the directory, and the output file should be byte-for-byte the same. The writer's memory accounting should also count the pages held in memory.

Today WriterOptions offers two choices: finished pages of the current row group stay in memory, or with page_buffers_in_files they all go to a listed "tmp_buffers.<random>" file in temp_dir. Memory mode has no bound, and buffered_bytes() leaves those pages out, so the high-water mark understates what is actually held. I'll add a size_t page_buffer_memory_limit, with 0 meaning no limit. When the next page would pass it, that column's pages move to a temp file in temp_dir. I'd rather do that than force file mode everywhere, because small row groups stay in memory.

The spill file should be unlinked as soon as it is created, so nothing is left behind however the process ends. Release then must skip unlinking it. If the spill fails, the pages stay in memory. temp_dir resolution errors should surface only when a file is actually needed. The mode settings need a matching pageBufferMemoryLimit. A test should pin down four things: output identical to the unbounded write, no listed tmp_buffers file at any point, the deleted descriptor closed once Close() returns, and a high-water mark bounded by the limit.